The engine's naming convention is not followed consistently. Process-wide variables normally start with g_ and functions meant for use outside their file with gf_. The four link objects (to and from SIOC, to and from PSX) are globals declared extern and reassigned by tests, yet they have no prefix. The worker's input-processing, synchronising and thread-entry functions carry the file-local lf_ prefix, even though the worker thread starter and the tests call them. A reader cannot tell from a name what scope it has. Everything should follow the convention, with no change in behaviour.

Today the header declares ToSIOCClient, FromSIOCClient, ToPSXClient and FromPSXClient as extern shared_ptrs, "alive for the whole process". The state file defines them, and gf_resetProcessState replaces each one with a fresh instance. Next to them sit g_cycle, g_runFailed, g_psxValueQueue and the other process-wide objects, which all carry g_. The worker code references the four channels everywhere: lf_sendDemands, lf_register, lf_showAgain, lf_resynchronise and lf_runCycle, plus gf_bindWholeCatalogue and gf_runCycle elsewhere. The worker tests assign to them in SetUp and in several cases. So these are plainly globals that are not named as such.

The worker functions have the opposite problem. lf_processInput, lf_synchronise and lf_syncAndProcess_as_Thread use the prefix that elsewhere marks helpers inside an anonymous namespace, such as lf_sendDemands or lf_queueForPsx. But g_startWorkerThread hands lf_syncAndProcess_as_Thread to g_engineThreads.startWorker, and the worker tests call all three directly, so they must have external linkage. They are probably declared in a worker header. The lf_ prefix misstates their scope.

The fix I want is a pure rename: the four channels get g_ and the three worker entry points get gf_. I considered pulling the three functions into the anonymous namespace so that lf_ becomes true. That would break the tests, which drive gf_processInput and gf_synchronise in isolation. It would also break the thread starter unless it moved into the same file, so it is not an option. I also considered keeping the old names as aliases during a transition. That leaves two spellings for one object, which is the confusion I am removing. The project controls every caller, so a single rename is simpler.

There are a few places to be careful. The genuinely file-local helpers, lf_sendDemands, lf_register, lf_showAgain, lf_resynchronise, lf_runCycle, lf_queueForPsx and lf_queueForSioc, keep lf_, because they really are inside anonymous namespaces. Only their bodies change where they touch the channels. The tests replace g_ToPSXClient and g_FromPSXClient with recording or failing subclasses, so the renamed globals must keep their exact type, std::shared_ptr of the base channel class. Otherwise those assignments stop compiling. The initialiser g_varQueuesSet and gf_resetProcessState both go through lf_queueForPsx and lf_queueForSioc, so those two bodies must follow the rename too.

Everything that must change together: the extern declarations and definitions of the four channels, and the reassignments in gf_resetProcessState. Then every use in the worker, gf_bindWholeCatalogue and the gf_runCycle flush sequence. Then the definitions of the three worker functions and wherever they are declared, probably a header, plus the lambda in g_startWorkerThread. Then the worker tests: SetUp, runCycles, and the cases that push elements, swap in a plain ToPsxChannel or a FailingFromPsx, or check g_ToPSXClient->active(). I still need to search the rest of the project, such as the server-side close handling and the main program, for any other reference to the old names. The compiler will flag anything missed, since the old symbols will no longer exist.

For testing, no expectation should move. The worker tests should pass with only the identifiers updated: flush order, the single 1000 ms sleep while synchronising, SIOC values applied before PSX values, the cycle counts, and the "Exiting: E_PSX_CLOSE" log line. If any assertion needs editing beyond spelling, the rename has changed behaviour, and that is the signal to stop and look.